The source files do not follow one consistent layout. Declarations are wrapped at different widths, braces for structs and classes sit in different places, and include groups are out of order. We want a single house style applied across the project, so that formatting noise stops appearing in real changes.

In this header, ReadProfileString and WriteProfileString each break their parameter list onto a second line aligned under the opening parenthesis. Other files in the project wrap longer signatures across lines as well. The cause is probably an older, narrower wrap width used by hand. The style now wanted allows a wider line limit, attaches struct and class braces to the same line, puts each constructor initializer on its own line with a leading comma, and sorts includes. With that limit, both declarations fit on one line, so I join them.

This is a formatting pass only. No signature, default, or comment text changes. The matching definitions in the implementation file should be joined the same way, so the declaration and the definition still read alike. There is no behaviour to test. The existing tests for reading and writing profile strings should still build and pass without edits, and running the formatter again should leave these files unchanged.